Converting a CIF with `--format` fails outright when the structure needs magnetic form factors that velmora's own `<j0>` table does not provide. The error tells the user to leave out `--format`, so there is no formatted reflection table for such structures. The table should be computed with the same form factors the conversion chose for a normal run. Its header should also state which magnetic model and which form factors produced |Fm|^2, so the numbers can be traced.

Today `main` checks `magnetic.report_line` before writing a formatted table. If that line is non-empty, it calls `fail_conversion`, because `table_report` only ever calls `compute_reflections` on the prepared run state, which uses velmora's built-in forms. The table header is also hard-wired to say `magnetic_form_factor` is `<j0>`. The restriction exists only because `table_report` never sees the chosen forms. The conversion already holds them in `MagneticForms`, and the normal run receives them.

I'll pass `MagneticForms` into `table_report` and drop the refusal in `main`. If `report_line` is empty, every form came from velmora's table, so I keep the existing `compute_reflections` call and those tables keep their reflection values. Otherwise I call `compute_reflections_with_forms` with `magnetic.forms`. It probably comes from the tabulated-forms header, which I include here. I could route every case through the with-forms path, but keeping the old call for the common case is the less risky choice.

`tabulate_magnetic_forms` currently sits at the end of the form-chooser source, behind a second include of the reflection-geometry header. I'm moving it out of that file; where it belongs alongside the new computation still needs a look. For the header, a new `magnetic_form_text` returns the report line, or "|Fm|^2 with <j0> from velmora's table" when that line is empty. I also add a `magnetic_model` row from `magnetic_model_name(options.model)`.

Tests should cover three things. With a non-table ion and `--format`, the table is now produced, and its |Fm|^2 should agree with a normal run. The header should carry the report line and the model name. A structure with only table ions should keep its reflection values, apart from the new and changed header rows.